`varn compress` today only reads the naive CSV dialect of compress_csv. Each line is one row, every comma separates fields, there is no quoting, and every column is text unless declared with --type. So real-world CSV files come out wrong or fail to convert: quoted fields, embedded delimiters or line breaks, semicolon or tab delimiters, piped or compressed input. The command should read RFC 4180 CSV from a path or standard input. It should infer int, float and bool columns only where every cell round-trips exactly. It should refuse silent data loss in declared columns unless the user asks for --lossy. The old behaviour stays available behind --plain.

Right now the only conversion path is compress_csv. It feeds a LineReader into BatchPass::run, which splits lines on commas, appends them to TextBatch builders and hands full batches to write_batch. For typed columns write_batch goes through typed_rows, which calls hooks.parse_field per cell to build KVal rows. That path cannot handle quoted fields or other delimiters, and it cannot read input it can't open twice. It also offers no type inference, so numeric columns stay text unless the user declares them.

I'll add a second entry point, convert_csv, driven by ConvertOptions. The Plain dialect just fills in the hooks and delegates to compress_csv, so the --plain output keeps compress_csv's bytes. The RFC 4180 path opens an InputStream and reads records through CsvRecordReader. I don't want a separate batch loop, so BatchPass gets run_records beside run. It appends each record's fields with append_fields, records line numbers when typed, and shares the batch-full and end-of-input handling. I pull that end-of-input handling out of run into a common finish(), so both loops flush the last batch and close the pipeline the same way. An over-long record either fails with a message naming the line, the field count and the header's column count, or is counted into long_rows for the existing warning, depending on ExtraFields.

Type inference needs the whole input before the schema is fixed, because a column is only int, float or bool if every cell is canonical for it. An empty cell or a missing trailing field disqualifies all three, and a column with no data rows stays text. So the first pass keeps a ColumnGuess per header column and then reopens the input for a second pass. A pipe can't be reopened. For that case I spool the raw, still-compressed bytes to a mkstemp file under TMPDIR (or /tmp), unlink it at once, and read it back from the start with from_fd. The delimiter detected in the first pass is carried into the second so both passes split the same way. Declarations are applied after the guesses, so --type still overrides them. The reported input size is file_size only for a rereadable input that was not spooled; when spooled or streamed it is raw_bytes_read.

Going through KVal rows for every inferred numeric column would be a waste. When every column is Text, Int, Float or Bool, which I compute once in the BatchPass constructor, write_batch can call parse_values instead. That fills batch.values straight from the text spans with int_value, scaled_value and bool_value, then submits the TextBatch through submit_text or write_text_chunk. Empty cells are an error naming the line and column unless hooks.lossy is set. With lossy they are flagged in a lazily allocated null mask and counted. Any other column type falls back to typed_rows.

The declared-type parser should behave the same in both dialects. strict_field_parser applies the same empty-cell and lossy rules. For the nested JSON types it also checks json_numbers_exact unless lossy is set, and everything else goes to parse_field. A Float it returns is the scaled integer divided by kFloatScale.

Tests should cover quoted fields containing delimiters and newlines, delimiter detection, and piped and compressed stdin through the spool. Inference should pick int, float and bool only when every cell is canonical, and fall back to text on one empty or odd cell. They also need the extra-fields error versus drop-and-warn, empty cells rejected without --lossy and nulls with it, --plain output matching compress_csv, and the refusal to write onto the input file.